When a PK counter row holds a null ID, two sessions that read the null at the same time can both hand out key 1 as the first value. Each session should get a distinct key, so a session that reads a null only after another has already taken 1 has to move on to a later value.

Today SQL_IniciaContador in TPk is "UPDATE PK SET ID = 1 WHERE TABELA = :TABELA", with nothing checking the current ID. In Tdm::GeraPK, a read that finds a null ID runs that statement and returns 1 without looking at the outcome. If a second session read the null before the first session's update, it overwrites 1 with 1 and returns 1 again. Advancing from an existing number already avoids this: SQL_AvancaContador is a compare-and-set guarded by "AND ID = :ID", and AvancaContador walks forward when no row changed. I want the null start to work the same way, so I'll add "AND ID IS NULL" to the statement. That way the loser changes no row, and the caller can see it.

The caller needs a matching step. I'll add an IniciaContador helper that runs the guarded update, returns 1 when a row changed, treats a Firebird conflict as a miss, and otherwise continues with AvancaContador from 1. GeraPK will call this helper instead of running the statement itself. Tests should check two things. First, a session whose start comes after another session has already drawn 1 should get 2, and its next GeraPK call should return 3. Second, two threads racing on a null counter over many rounds should always receive exactly the keys 1 and 2.